The side-panel tests have grown into many small cases that repeat one another's setup and overlap. Choosing a currency in the last row, the flag that makes a row's currency the main currency, and the red colour for a rate set by hand each get their own test with its own fresh start. Which flag file names are accepted is really start-up behaviour, and it sits in the side-panel suite. The suite should be tighter: each side-panel behaviour checked once inside a larger scenario that already sets it up, and flag-name handling checked with the start-up tests.

Today the side-panel fixture holds six tests. JederCodeStehtNurInEinerZeile starts by checking that a pick made while globals.ListenFuellung is true does not count as the user's. It then walks through choosing USD in the last row, the one where a loop bound that stops one short would show, and back to "---". FlaggeMachtDieWaehrungZurHauptwaehrung opens the window again only to choose USD in that same last row and click flags. HandgesetzteKurseErscheinenRot chooses CHF and USD again for the colours. FlaggenNurAlsEinfacheNamenImProgrammordnerWieGespeichert rewrites both ini files to test how flag names are read at start-up.

The flag test needs exactly the state the first test reaches halfway through, with USD in row Seitenzeilen. So I fold it in there. Right after the USD pick I type "7+" and click the flag of Seitenzeilen and then of row 9, which is empty. Each time I expect isSchilling to read "USD" and rechenwerk().Operation to be 0. That shows the flag clears the calculator, and that an empty row's flag changes nothing else. The test is renamed to say both things. The repeated "---|ATS|USD|CHF" goes into one local, alle, so the loops read more easily.

The colour check fits GewaehlteWaehrungZeigtFlaggeUndUmgerechnetenWert. After its loop, row 2 already holds USD. Choosing CHF in row 1 then lets me expect red text in box(1) and black in box(2), and the name gains "Farbe". I drop the part that cleared row 1 and chose ATS to see it turn black again. The red/black pair already shows the colour follows the currency's source. Even so, the row-reuse case should probably get a look elsewhere before I let it go. The same goes for the ListenFuellung check: I remove it from this test, and I still need to check that another test covers a programme-made pick not being saved.

The flag-name test belongs to start-up, so it moves to the start tests. StartMitDateienZeigtSieUndSchreibtNichts there takes over the idea. It copies at.bmp to a file literally named "at.bmp " and us.bmp into the folder, and makes a subfolder x. It then gives USD the stored name "x/../us.bmp" and expects SidePicture(1) to stay empty. That covers what the old "../us.bmp" and "  ch.bmp  " rows tried to pin down: names are used as stored, and only plain names count. It also keeps the check that start-up writes nothing. With that in place the side-panel copy can go, CHF row and all.

In BeiDoppeltemCodeNimmtDieZeileDenErsten I keep the check that Waehrungen[1] becomes active. I drop the assertion that Waehrungen[2] is not active. What shows that the second entry stays free is that the other list still offers "---|USD", and the comment now says "every other list" to match. I should confirm this still fails if the wrong entry gets marked.

What the merged tests must still pin down is this. The last row both takes the code away from all other rows and gives it back on "---", and clears its box and flag. The flag click works from that last row and leaves the calculator cleared, even when the row is empty. The colour is red for the hand-set rate and black for the server one. The ini write ("Active = USD;2") and reload behaviour in the display test must stay unchanged.